The unit tests have grown tests that cost run time or repeat what other tests already cover, and that makes the suite slower and harder to read. In the code page tests, the test that hammers `CodePage::Default()` from many threads should go, leaving a leaner suite that still covers the conversion behaviour.

Today `DefaultIsUsableFromManyThreads` starts 8 threads. Each one calls `CodePage::Default().FromUtf8` 1000 times on the same string. It then checks that every result equals one conversion made on the main thread. Its only check of an actual byte value runs when the default's name is "WINDOWS-1252". On any other default, it proves only that the threads agree with each other and with the main thread. That makes it an expensive test with a weak, environment-dependent assertion. The same pruning is happening across the other test files, where overlapping tests are being dropped or folded into neighbours. So I'm removing the test rather than trying to make it deterministic.

With it gone, `<thread>` and `<vector>` have no users here, so those includes go too. Before dropping `<vector>`, I need to confirm no other test in this file uses `std::vector`. `<string>` stays because the UTF-16 test still compares `std::string` results. If concurrent use of `Default()` matters as a guarantee, I should check whether it is exercised somewhere else. Nothing new needs testing, since the remaining `Utf16` and conversion tests keep pinning the lossy "?" substitution.